When the program is killed while it has the terminal, only some of the signals that end a process give the terminal back before it dies. Others, such as SIGUSR1, SIGALRM, SIGPWR, SIGEMT or the real-time signals, probably leave the shell in raw mode with a half-drawn screen. Every signal whose default action ends the process should first hand the terminal back and then still end the process by that same signal. A signal that was ignored at start, like SIGHUP under nohup, should stay ignored so the program keeps running. Tests should cover all of these cases.

The crash tests run a child through `CrashWhileAttached`. The child turns off core dumps and puts the signal at SIG_DFL, so the handler's hand-back restores the default and not a sanitizer's action. It installs the fake terminal with the real `setAction`, copies the screen to a pipe, presents one frame and raises the signal with a chosen `si_code`. The existing tests cover the fault signals with fault codes and SI_USER. Nothing checks signals that only come from outside. Nothing checks the real-time signals or the system-specific ones either. Nothing checks that an ignored signal is left alone.

The handlers now cover every signal whose default action ends the process, but SIGKILL and SIGPIPE. That set depends on the platform: SIGPOLL, SIGPWR, SIGSTKFLT, SIGLOST and SIGEMT exist only on some systems, and the real-time range exists only on some. So the test should not keep its own guess of the platform list. It takes the POSIX-named signals literally and adds whatever `SignalsThatEndTheProcess()` reports for this system, the same list the installer uses. If the test hard-coded the list, it would silently miss SIGEMT on one system and fail to compile on another. Some signals may appear in both lists. Running those twice does no harm.

For each signal, the child must die by exactly that signal, and the pipe must hold exactly what `FrameAndHandBack()` gives: the frame, then the hand-back. I use the "fast" death test style because the loop forks many times. I wrap each iteration in `SCOPED_TRACE(strsignal(signal))` so a failure names its signal, which needs `<cstring>`. Under qemu-user, real-time signals at or above SIGRTMIN are skipped, since the emulator keeps some of them for itself.

The ignored case needs two helper changes. `CrashWhileAttached` takes the action to install at start, defaulting to SIG_DFL so existing callers do not change. A child that survives must also leave cleanly. If the statement returned, the death-test machinery would treat the child as not having exited as asked. So the child ends with `std::_Exit(0)`, which needs `<cstdlib>`, and the test expects `ExitedWithCode(0)`. That exit is never reached when the signal kills the child.

In the SIGHUP-ignored case, the screen should get the frame and no hand-back. I express that as `handedBack` cut at its last '\x18' byte. This assumes the frame-and-hand-back text has that byte where the hand-back begins. I still need to confirm that in `FrameAndHandBack` before relying on it. This case pins down the nohup behaviour: an ignored SIGHUP is neither handled nor reset to the default. One more thing I want to look at is a system whose default for a listed signal does not end the process (NetBSD's SIGPWR). There the handler re-installs itself and takes the terminal back, so the child would not die by the signal. I should check how `SignalsThatEndTheProcess` treats that case before trusting the loop on such a platform.